Several source files in the bridge code and its tests are not laid out the way the project's formatter would lay them out. Some statements wrap early at a narrower width. Some initializer lists pack several fields onto a line and then break in odd places. A format check over these files would flag them, and any future edit would pick up unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so the check comes out clean and later diffs show only real edits.

Today the code wraps at a narrower width than the project's current layout allows. In `CheckMaintenance`, the expression that computes `now` from `std::chrono::system_clock::now().time_since_epoch()` splits across three lines even though it fits on two at the wider limit. The same happens in `serveCall` and `Start`: the `method`/`params` validation condition, the `HttpServer::Start` call with its lambda, and the `Info{...}` construction in `Start` all break in places the formatter would choose differently, while the `res.body` ternary sits on one line past the limit. In the bridge test, the `Case` table packs fields onto lines until they overflow and then wraps the rest by hand, and `nowMs` in the maintenance test repeats the narrow-width break.

The cause is probably that this code was formatted under an older or different setting and never re-run. I will let the formatter decide every break rather than adjust lines by hand. Manual edits would drift from its output again, and the point is for a plain format run to come out clean. I won't touch the formatter's configuration here. The task is to make the code match the current layout, not to argue about the layout itself.

The test table has a subtle edge. When a braced `Case` initializer fits on one line, the formatter keeps it there, as with "no token", "another path" and "get". When it doesn't fit, it puts each field on its own line instead of packing them. The result is a mix of one-line and one-field-per-line entries, which looks uneven but is what the tool produces. I'll accept that rather than force uniformity with comments or manual breaks. The 40 MiB body case builds its string from `std::string(41943040, 'x')`; only its line breaks move, and the expression stays character-for-character the same.

Everything must stay token-identical. That covers the status codes (401, 400), the "Unauthorized" and "Invalid request" messages, the header values, the Korean maintenance error text, and the order of checks in `serveCall`. The lambda passed to `HttpServer::Start` still captures `shared` by value and calls `serveCall(*shared, req, res)`. Other files in the project may have the same drift. They still need a look with the same formatter pass so the whole tree ends up consistent, not just these three.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, especially the refusal cases and the maintenance-marker test. A second format run over these files should also report nothing left to change.